Two login test suites each keep their own copy of the helper that reads a QR code picture through zbarimg. One copy ignores a failed save of the PNG. The other names its file differently. Both suites should decode QR pictures through one shared helper in the common login test header, with the same framing and the same failure reporting.

Right now the dialog tests have a private decodeQr in their anonymous namespace, and the screens test has its own decode. Both pad the picture with an 80-pixel white frame (drawn at 40,40), double its size, save a PNG, and run zbarimg with --quiet and --raw, waiting up to 10000 ms. Only the dialog copy returns "<not saved>" when the save fails. The screens copy carries on regardless and saves to shot.png instead of qr.png. I'll move the dialog version, the stricter one, into the shared logintest header as an inline function. The screens test then calls decodeQr and drops its QPainter and QProcess includes. The header gains QImage, QPainter and QProcess includes instead.

Making it inline keeps the header usable from several test translation units without a separate source file. The behaviour stays byte-for-byte that of the dialog copy, so its expectations hold. The screens comparison against the SCREEN-1 URL should still pass, and a failed save now shows up as a clear mismatch instead of an empty decode. Callers still pass a temporary folder, so the fixed file name qr.png does not collide between runs.